The modal windows (the memo editor, the about box, the skin information window) each switch the notification-area icon off when shown and back on when closed. When one opens while another is up, the first to close turns the icon back on too early. Pauses should nest, so the icon works again only after the last such window closes.

Today TForm2, TForm3 and TForm4 call Form1->TrayIcon1->SetEnabled(false) in FormShow and SetEnabled(true) in FormClose. TForm4 uses a small local struct so the re-enable still happens when saving the position throws. It is a plain on/off switch, so any closing window re-enables the icon even if another modal window still expects it to be off. The fix is to count pauses on TForm1. A RAII TrayIconPause object increments the count and disables the icon on the first pause, then decrements and re-enables on the last. Each window holds its pause in a unique_ptr member. FormShow creates the pause only if none is held, so a repeated show does not stack. FormClose resets it; TForm4 moves it into a local so an exception still releases it.

Because the header only forward-declares TrayIconPause, each window needs an out-of-line destructor defined where the type is complete. The direct trayicon include can go from these files. The test pins down the about box: the icon is off while the box is open and on after it closes, and inside an outer pause it stays off after the about box closes.